The source window that opens from a concordance row shows the surrounding text of the hit with the keyword highlighted. It always decodes that text as 8-bit ANSI, and it uses whatever encoding the corpus settings name at the moment the window opens. For a UTF-8 corpus this shows mojibake. A block read from the middle of a file can start or end partway through a multibyte character. The highlight is placed by byte offset, so it lands on the wrong characters. The window should show the text in the encoding the concordance table was built with and highlight exactly the keyword.

Today `Display` reads the block with `ReadSourceBlock`, converting DOS text whenever the corpus currently says Dos850, and decodes it with `CorpusCodec(corpus)`. That codec always yields the ANSI pair. `SetSource` then treats `start` and `start + keywordLength` as character positions in the memo, but they are byte offsets into the field. For 8-bit text the two coincide. For UTF-8 they do not, and the block boundaries can split a sequence, so the decode begins or ends with garbage.

The table already records the encoding it was built with, in `table.TextEncoding`. That is the thing to trust, because the corpus settings may have changed since then. I'll decode with `CodecFor(table.TextEncoding)`. The DOS conversion only applies to non-UTF-8 tables, and I keep it following the corpus setting as before, because the table only distinguishes UTF-8 from 8-bit here. In `SetSource`, for a UTF-8 codec, I trim stray continuation bytes at the front with `CutLeadingBytes` and an incomplete sequence at the back with `CutTrailingBytes`. I shift `start` by the leading cut, but only when the cut does not exceed `start`, so the keyword offset never goes negative.

I considered mapping offsets by counting lead bytes. Instead I map each byte offset to a memo position by decoding the field prefix up to that byte and taking the length. That counts UTF-16 units exactly the way QTextDocument does, surrogate pairs included, and it works unchanged for ANSI. The byte is clamped to the field size, and the result is still clamped to `end`. The stripped source window needs the same codec choice and the same trimming. Tests should pin down these cases: a UTF-8 block whose keyword follows multibyte characters highlights exactly the keyword; a block beginning mid-sequence shows no replacement character; ANSI tables behave as before.